When a picture is too large to decode at full resolution, it is capped and shown at a coarser level. If the user zooms in past that level, the view only magnifies the coarse pixels, so detail the file holds never appears. What is wanted: once the view is zoomed beyond what the shown level can supply, the part in view should be decoded at the finer level it needs and painted over the picture. This should happen in the background without blocking the UI, and it should not slow down other decodes or run ahead of work that is already under way.

Today a record holds one decoded bitmap, plus perhaps a preview, and RequestViewSize lets the view ask for a level that covers the size the whole picture is drawn at. Past the sample cap that cannot work, because no level covering the whole picture at that size may be allowed. PaintImage then stretches the visible slice of the coarse bitmap, and zooming in only enlarges blocks. GetVisibleRegion already maps the client area back to full-resolution picture pixels. That gives me the input for a narrower request: decode just the part in view, with a margin, at the reduction the drawn size calls for.

I give the record a region state inside PluginInstance. The UI thread records what it wants (a rect plus a reduce). The decode thread moves that into a "decoding" slot and publishes a finished RegionBitmap into `next`. The UI thread adopts it as `shown` when the decode posts. The wanted, decoding and next fields sit under a region lock, while shown belongs to the UI thread alone, so painting needs no lock. A RegionBitmap carries its own level geometry (the level rect, reduce, levelWidth, levelHeight), so the painter can place it without consulting the current view. I could instead widen the main dib path, but replacing the shown picture with a partial one would break scrolling, the badge and the fallback. Painting the region over the normal picture keeps the coarse image as a backdrop while the region loads or when it goes stale.

Several other parts have to change with this. The queue gets a region stage and list that is taken ahead of plans, because the user is already looking at the coarse level. RunJob branches on that stage. OnPaint asks for the region in view before painting, and OnDecodeFinished adopts the new bitmap. PaintImage becomes PaintBitmapAt, taking an explicit rect, so the region can reuse it. Its coordinate math, like GetVisibleRegion's, must run in doubles: an origin times a huge picture's size passes 2^31.

Edge cases need care. The request should be skipped when an earlier decode already made the same rect and reduce, or one is making it now. The region should be dropped when the view zooms back out to where the shown level suffices. The bitmaps must be freed on destroy once no decode reads the record, which ReleaseRegionBitmaps is for. Tests should cover requesting the same region twice, which must queue only one decode. They should check that zooming out clears `shown`, and that a huge picture's region maps to the right level pixels without integer overflow.